A video that is already playing when its item is first put into a shown window stops getting frames. It should start drawing in the window and keep playing to the end of the media. That way, items created off-screen and shown later behave like ones shown from the start.

Today, when a drawing context appears after media has loaded, the player posts a call to the event thread. That call switches mpv's "vo" property from "null" to "libmpv" with the synchronous mpv_set_property_string. A new output can need frames drawn before the switch completes. The frame-ready callback that asks for those frames runs on that same event thread, so the thread blocks waiting on the core. The core in turn waits for a draw that never comes. Playback then stalls, probably in a deadlock. Freeing the render context switches back to "null" the same way and has the same hazard.

I could move the switch to another thread. Instead I'll route both directions through a small switchOutput that uses mpv_set_property_async and does not wait, leaving the event thread free to serve the callback. I'm also turning off the built-in scripts, console, stats overlay, auto profiles and osc, so nothing extra loads alongside. The test needs a clip long enough to still be running when the item is attached, so I'm adding a 2 s "two.mp4" to the shared clips. The test plays it, waits for Running, attaches and shows the item, and requires mediaStatus to reach End.